When the screen can't be read, choosing Edit ▸ Picker only beeps and does nothing else. A user who misses the sound, or doesn't know why it came, can't tell that the command failed. The preview should say that the colour can't be taken, show that for a few seconds alongside the beep, then clear, leaving the current colour untouched.

Today mnuEditPicker_Click asks the sampler whether the screen is Readable and, if not, beeps and returns. The sampler interface is changing from a passive Readable query to Prepare. Prepare does real work: the portal-backed sampler takes a screenshot or asks the desktop to pick, and reports false only when neither is available. So the click handler should call Prepare, and the failure path needs more than a beep. I'll put that path in its own member, SayScreenUnreadable, which beeps and writes a short multi-line notice into Label3, the preview.

A QTimer single-shot then clears the notice after four seconds. The callback must not overwrite anything newer: if a pick has started since (picking_), or the caption no longer holds the notice, it leaves Label3 alone. Parenting the timer to the form ties the callback's lifetime to the form. The picker test should check that the notice appears right after the beep, that the colour is unchanged, and that the caption goes back to empty within a timeout longer than the four seconds. The other users of Readable, meaning the test wrappers, the X11 sampler and the backend checks, have to move to Prepare.